The forging responder that answers every A query with a made-up address is defined twice, word for word: once in the checks test and once in the screenshot tool's Checks-tab capture. If one copy is changed and the other is not, the screenshot can stop matching what the tests check. One shared definition is wanted.

Right now this file has its own `forged` function, and so does the checks test. It starts from `FakeResponder::answer`. When the query has more than 12 bytes, byte 11 is zero, and the query ends in type A class IN, it sets ANCOUNT to 1. It then appends a compressed answer record that points back at the question. That is what the NXDOMAIN check sees when it asks without EDNS. The checks test builds `m_forger` from an identical copy, and the screenshot's `forger` ResponderThread is built the same way. The two copies are pure duplication. They are not file-local variations.

Where the behaviour belongs is next to `FakeResponder::answer`, as a static `FakeResponder::forgedAnswer`, because both callers already depend on FakeResponder. Putting it in some new testing helper header would scatter responder logic. Both call sites then pass `FakeResponder::forgedAnswer` as the Custom handler, and both local copies go away. I have to move the code exactly as it is, including the size check, the EDNS test on byte 11 and the appended bytes, so the existing checks tests keep passing unchanged. They are the thing that pins down this behaviour. The screenshot needs no test of its own.